The `user` command handler has grown into one long function. Its add, passwd and rights actions share state through lambdas and a single captured timestamp. The transaction begin/commit/rollback block is copied in two places. The employee's last and first names are fetched with separate, slightly different queries in add and passwd. This makes the function hard to read and risky to extend. I want the operations on one user gathered so each action reads on its own, with one way of running work in a transaction. Messages, errors and database results must stay exactly as they are today.

Today `user` parses the action, opens the connection and normalises the code to trimmed upper case. It then defines two lambdas: `exists` and `setRights`. It also computes a single `now` string up front. The add branch first asks tbMSSEmployee whether the code is an employee with a `SELECT 1`. If it is, it queries the same table again for LastName and FirstName. The names it passes to `newPassword` are the `--last`/`--first` values followed by the employee names. The passwd branch runs its own LastName/FirstName query and builds the names list differently. Both add and rights wrap their work in identical beginTrans/commitTrans/rollbackTrans blocks.

None of this is wrong in behaviour, but the knowledge of how one account is read and written is spread through a branching function. I want a small class built on the connection and the code. It should offer `exists`, `add`, `changePassword` and `setRights`, and leave `user` with parsing, the existence check and the messages to stderr. I keep it as a class rather than adding more lambdas. The lambdas already show the problem: they share captured state and cannot be reasoned about or reused outside that one function. A free-function set taking connection and code each time would work, but it would repeat the code binding everywhere.

The employee lookup becomes one method returning an optional list of last and first name, so add needs one query instead of two. The password hint list in add must stay `{ last, first }` plus the employee names when there are any. That matches today's order, including the case where an employee exists and `--last`/`--first` are also given. The employee insert still happens only when there is no employee, with the names upper-cased. The `now` timestamp becomes a static helper evaluated when the statement is built rather than once at the top. For a single command that difference is negligible. Within add it is read once, for both CreatedDate and PasswordDate.

The transaction handling moves into one helper that commits on success, rolls back on any exception and rethrows. The subtle point is that add already runs inside a transaction when it writes rights. So I split the rights logic into a private `writeRights` that assumes a transaction and a public `setRights` that opens one. Calling the public form from add would try to nest transactions, and I do not know that the connection supports that. The rights parsing is unchanged. It splits on commas, skipping empty parts, and treats an unseparated group as one-letter codes. An empty rights string still deletes and inserts nothing.

Elsewhere, the file probably needs `<optional>` and `<functional>` included. I should check that `Connection` and `Bindings` are the names actually available here for the opened connection and the parameter map. The passwd and rights call sites must keep the positional-count checks and the "There is no user" error in `user` itself. The unlock action, which I leave in place, still uses `connection` directly, so that variable stays.

Tests should pin down the unchanged behaviour. Adding a non-employee without `--last` or `--first` is a usage error. Adding an existing user raises the "already exists" error. A non-employee add creates both the employee and the user rows with upper-cased names. A failure while writing rights rolls back the user and employee inserts. passwd on an employee passes the stored names to the password check. Rights given as "AB" and as "A,B" produce the same two rows.